Writing a file whose content comes from its maker (the PDF export, the database built in slices) takes three calls plus a try/catch at every caller. A staging table stays open between those calls. Callers can forget the cleanup, and the database code repeats its own disk sync. I want one call: the file is either fully in place or the target is untouched.

Today stageBytes makes a FileSet for the target and stages it. It then parks the set in a static map, openStages, keyed by the staged path, and returns that path. putInPlace looks the set up again, syncs the staged file and commits. discard drops the map entry, or removes the file when nothing was staged. Every caller has to wrap its maker in try/catch and call discard on failure. If it does not, an entry stays in the map for the life of the process. The dbfile builder also calls its own fdatasync-based syncFile before putInPlace, so the file is synced twice. That code keeps a second copy of syncFile along with its fcntl/unistd includes.

I'd rather scope the whole lifetime to one function. writeThrough takes the target and a callback. It holds the FileSet on the stack, stages an empty version, runs the callback on the staged path, syncs the file and commits. When the callback throws, nothing commits. The set goes out of scope, and I expect its cleanup to remove the staged file; I should confirm that FileSet does this. With that, the map, discard, and the dbfile syncFile and its includes can all go. Both callers shrink to one line.

isInside appears unused, so I'll remove it with the header entries. That needs a project-wide search first.

A test should cover both paths. On success, the target holds what the maker wrote. On a throwing maker, the target is unchanged, no staged file is left beside it, and the exception reaches the caller.